When TmpOutBound and WorkPath sit on the same file system and it fills up during a toss, forwards that cannot go out also cannot be set aside in the held folder under WorkPath. Then they have nowhere to go. Once space is freed and the sysop puts back what was set aside, every message should be stored exactly once and reach each link exactly once. A second gap: the dupe journal's final batch of checksums may not be synced before the run ends. A power cut right then would let returning messages be stored twice.

Today THeldForwards knows a single directory. Hold creates a packet for the link there, and MoveTo drains that directory into the outbound at the start of Toss. The held directory probably lives under WorkPath. If WorkPath shares a file system with TmpOutBound, the moment the outbound write fails for lack of space is the moment the held packet fails too. Hold then returns an empty name and the forwards have no place at all. The log already says "fehlgeschlagen, Platz im Outbound schaffen" in this case, so the toss notices, but nothing catches the messages.

I give the held forwards a second, spare directory that is tried when the first cannot take the packet. The home's held folder is the natural candidate. Hold walks the directories in order and returns the first packet that gets written. The constructor drops the spare when it is empty or the same as the main one, so the ordinary setup behaves as before. I considered two alternatives: keeping the forwards in memory until the next run, or stopping the toss when the outbound is full. The first loses everything on a crash. The second leaves the inbound stuck although the messages could be stored. A second folder on another file system is the smallest step that keeps everything on disk.

MoveTo has to drain every directory, not just the first, or packets parked in the spare would stay there. The log line in TMailEngine::Toss names the folders it drained, so Dir() becomes Dirs(), joining the folders with " und ". Wherever the held forwards are constructed, the spare has to be passed in; that call site still needs a look.

The test mounts a small file system as the spool, which needs root, and points WorkPath and TmpOutBound into it. It tosses ten packets of forty messages each and asserts that the outbound-full message was logged, so the scenario really happened. It then grows the mount and runs PutBack plus TOSS twice. The inbound must be empty and every message must be stored once in the area. Forwarded counts sum the PKT files in tmpout, in the held folder under the spool's work, and in the home's held folder, and each message must be forwarded exactly once. Counting only tmpout would miss packets that are legitimately still held. Counting the held folders without tmpout would miss what went out.

The journal concern is separate. Each batch's checksums are appended once the batch is on disk, and the next batch's sync covers them. The last batch has no successor, so something must sync it before exit. I check this from outside with strace, using -f -y so file descriptors show their paths, on write, pwrite64, pwritev and the sync calls. The test finds the last write to the journal and follows it to its "<... " resumption when another thread interrupted it. After that it requires a sync, a syncfs naming the home (everything there is on one file system), or an fsync or fdatasync on the journal itself. StartAfresh(3, 500) makes sure there are later batches that append rather than write the file whole. The exit status must stay below 8. Whether the engine already does that final sync still needs a look; if not, it has to be added at run end.

Separately, the quick-runs hostile test skipped whenever no two runs landed in one second. Freezing the clock with faketime through Cron makes five runs share a second every time, so the naming check always runs.